In our painted lists, assistive technology can do little more than focus a row. A screen reader user cannot toggle a checkable row, cannot choose an entry in a pop-up's list, and cannot press a row's painted button, such as a track row's review or retry button or a group header's button. When a row becomes checked or unchecked, nothing is announced. Pressing a row through assistive technology should do what a click on that row does, and check changes should be reported, so these lists are fully usable without a mouse.

Today each row's accessible item offers setFocus when the row is selectable, plus whatever names the model returns for ActionsRole. Doing one of those model actions writes its name back as ActionRole. There is no toggle, no press and no way to choose a row. rowsChanged reports only rows that open, close or are picked, so a check change goes unheard. The pop-up's list also keeps the default parent, although the pop-up button is supposed to present the list as its one child. I plan to override parent() so the list probably reports that pop-up as its parent.

I could route the button press through ActionsRole, but the model does not know whether the painted button is live. In the library detail list, that depends on isButtonEnabled and m_app.canRetry, and the list itself paints the button and owns activateButton. So I let the view answer instead, through a small interface with canPressRow and pressRow. I give it a protected non-virtual destructor because nothing should delete through it. A toggle, by contrast, goes through the model's setData on CheckStateRole, exactly as a click on the switch does, so the model stays in charge. Choosing a row of a pop-up's list should probably act on the owning combo box, which I find from the view's container.

There are edge cases to handle. A disabled view or a disabled item offers no actions, and doAction refuses any name that is not currently in actionNames. A row that is not user-checkable, or has no check state, gets no toggle. Tests should pin down several things. Actions should be ordered press, toggle, setFocus, then the model's own actions. Toggling should flip the model's state and produce a state-change event. canPressRow should hold only for group headers and for track rows that are awaiting review or have failed, and only while the button is enabled. Pressing a row should reach activateButton.